While a link is open, the status bar shows how long it has been open, and that time changes once a second. As things stand, every tick makes the whole status bar lay itself out and repaint, because the text whose length changes sits in a stretching label shared with the link name. For an idle window with an open link, this is most of the work it does. The time should update without disturbing the rest of the bar, stay hidden while no link is open or a reconnect is awaited, and keep its place when the language or font changes.

Today the one-second ticker_ is connected directly to Refresh. Refresh rebuilds everything: the link label text, the counters, the frame counts and the menu items. Because the elapsed time is appended to the link text in linkLabel, and that label is added to the bar with stretch 1, every tick changes the size hint of a stretching widget in the status bar. The bar then lays out and repaints everything it holds. The only thing that really changes each second is the clock, plus possibly the byte counters.

My plan is to give the clock its own label, clockLabel, placed right after linkLabel. I'll drop the stretch from linkLabel. A label whose size is fixed repaints only itself when its text changes, so I'll fix the clock label's size. I won't just set a fixed width from the current text, because digits in proportional fonts have different advances, so "11:11:11" and "00:00:00" can differ in width. Instead, SetClock measures a probe string in which every digit is replaced by the widest digit in the current font. It then sets the fixed size from that probe's sizeHint and puts the real text back. I only re-measure when the text length changes, which is when the duration grows a field or digit. Otherwise I just set the text.

The ticker no longer calls Refresh. It calls SetClock with Duration(openFor_.elapsed()) and a new RefreshCounters. I'm splitting RefreshCounters out of Refresh so the counters still update each second without redoing the frames and items. The counters label may still change width when a count gains a digit, but that happens rarely compared to every second. Refresh keeps calling RefreshCounters, so the byte-count reset path through the event filter still works.

On visibility: when no link is open, the clock is hidden along with clearing the link label. While reconnecting, it is hidden and the waiting text is shown. When open, linkLabel carries the name and serial line settings only, and the clock is set and shown.

For edge cases, the measured size depends on the font, and a language switch may bring a different font with wider digits. I'll have the panel's event filter watch clockLabel for QEvent::FontChange. On that event it resets clockLength_ to -1 and calls SetClock with the label's current text. That forces a re-measure without swallowing the event. clockLength_ starts at -1, so the first call always measures. The header needs the new member, a qsizetype to match QString::size, and the two new method declarations.

Tests should check two things. First, with a pty open, the clock label is visible and its text matches a two-digit hours:minutes:seconds pattern. Second, after closing, the clock label is hidden. The existing check that linkLabel starts with the port name and "9600,n,8,1" keeps holding, since that text is now the whole link label. I'll need QRegularExpression in the test includes for the pattern.